Every renderer in the scene currently promises a particular exit state: the sky box leaves depth writes on and culling off, models leave depth testing and back-face culling on, Earth leaves culling off, and bloom and lens flare leave blending off with depth testing on. Each of these promises is really a hidden dependency on what the next pass happens to need, and the tests lock them in. I want each pass to set the depth, culling and blending state it needs at the start, so drawing order stops mattering. The sky box should only guarantee that seamless cube filtering is on and that nothing is left bound.

Today the sky box test disables seamless filtering, enables culling and turns depth writes off, and it runs once with depth testing off and once with it on. After drawing the sky it checks five things: depth writes are back on, depth testing is as the caller left it, culling is off, seamless filtering is on, and the program, vertex array and cube-map bindings are zero. Restoring depth writes and turning culling off are not things the sky needs for itself. They exist so that whatever draws next finds the state it expects. The model, Earth, bloom and lens flare tests pin the same kind of hand-off.

The cause is the ordering contract itself. A pass that forgets to set its own depth mask or cull mode works only because something earlier left it right. Any reordering breaks it without warning. Clearing is part of this: a depth clear only reaches the buffer while depth writes are on, so the clear should turn them on itself rather than trust the previous pass. Probably the bloom glow count should also drive a real Sun draw, not a hand-set depth function. Its test should then arrange visibility through a cleared depth buffer and a body that either draws or does not.

I could keep the exit-state assertions and keep every pass restoring its state. That just spreads the coupling, and every new pass would have to know the whole list. The better contract is that each pass sets what it uses on entry. The only exit guarantees left are unbinding the program, vertex array and textures, leaving the target framebuffer bound, Earth's triangle patches, plus the sky's seamless filtering, which the cube-map sampling relies on.

For the sky box test, I drop the depth-test loop and the culling and depth-mask setup and checks. I keep disabling seamless filtering before the draw, so the test still proves the sky turns it on. I keep the binding checks with their names in the failure messages. The other tests lose the same kind of assertions. Still to check: every draw path sets its own depth, cull and blend state, so that no pass leans on the old hand-offs.